In the graph window, measuring is only possible with the mouse. Hovering shows a readout for the duration under the pointer, and clicking sets markers. A keyboard user cannot step through the train, cannot see the readout for a given duration, and cannot set either marker. Left and Right just scroll the view, which repeats what Up and Down already do.

The keyboard should be able to measure the same way the mouse does. Left and Right should move a visible cursor from one duration to the next, with the view following it. The readout should follow the cursor. Space or Enter should set a marker at the cursor, and holding Shift should set the second marker instead. These keys must stay with the graph and not act on other windows.

Today the scroll bar's key filter, ScrollBarKeyPress, sends Up and Left to a small step towards the start, and Down and Right to a small step towards the end. Page keys and, probably, Home and End are handled further down the same switch. The readout comes from UpdateReadout. It reads pointer_x_ only, which is set on MouseMove over the picture and cleared on Leave. Markers are set only through mouse clicks. Nothing tracks a position in the train that the keyboard owns, which is why keyboard measuring is impossible.

My plan is to add an optional cursor_ to TForm4. It holds a duration index from 0 to record_.Count, where Count stands for the end of the train. It starts empty. A new CursorKeyPress runs before ScrollBarKeyPress in the eventFilter branch for the scroll bar's KeyPress, and handles Left, Right, Space, Return and Enter. Left and Right then leave ScrollBarKeyPress, and its comment has to say so. I prefer a duration index to a pixel column because it is what the user steps through, and because it stays put when the view scrolls or zooms.

The first such key press places the cursor and does not move it. Placing means taking PointAtColumn at the middle of the picture, sb->value() + img->width()/2, and mapping kBefore to 0, kAfter to Count and kInside to that duration. This way the view does not jump. Later Left and Right presses clamp the cursor to the range 0 to Count, so repeated presses at either end stay put. If the cursor's column, index_.LeftEdge(*cursor_) minus sb->value(), falls outside the picture, I centre it by setting the scroll bar clamped to its minimum and maximum. That setValue runs under a QSignalBlocker, because I repaint once myself at the end. Since LeftEdge depends on the zoom, I call index_.SetZoom(zoom_) first. An empty record returns false so that the keys fall through.

For Space or Enter, the marker time comes from a new PointAtDurationStart. It returns kInside with the running time before that duration, or kAfter with the total time when the position is Count. With Shift held, Markers::Set gets true. UpdateReadout then prefers the mouse and falls back to the cursor. To make "whichever moved last" wins hold, CursorKeyPress resets pointer_x_ before repainting, and MouseMove sets it again. PaintGraph draws the cursor after the markers through a new PaintCursor helper that takes the view, the index and the cursor. That helper and a cursor colour, which the tests refer to as clCursor, are probably also needed next to the existing paint routines. I also add a public Cursor() accessor for tests, and <algorithm> for std::clamp.

The main edge cases are an empty train, where the keys are not consumed, and a cursor at Count. There the readout has to say "after the train" and show the total length, and a marker set there lands at the end. A plain Enter after both markers have been set should start the marker pair again. That behaviour depends on Markers::Set, which still needs a look.

The existing test that stepped beyond the ends with Left and Right must drop those cases, since those keys no longer scroll. A new test should check the following. The cursor starts absent. The first press places it at the picture's middle, which can be past the end. It clamps at both ends. The cursor column is drawn at the duration's left edge. The readout text follows the cursor. Space sets the first marker and Shift+Return sets the second, with the distance between them shown. Enter starts the pair again. The Decode Line window stays open, which proves the keys were consumed by the graph.